The numeric helpers, such as trunc_to_int and round_half_away_f, are reached through the flat rux_numeric namespace. The rest of the library nests its code under rux, for example rux::linearization and rux::gamma_oetf. Every kernel should reach these helpers as rux::numeric so the naming is consistent and callers need not remember a second top-level namespace.

This file pulls in trunc_to_int with a using-declaration from rux_numeric. The CCM computation calls rux_numeric::round_half_away_f directly, clamping each scaled matrix entry to -16383..16383. Once the helpers are declared under rux::numeric, the old spelling probably no longer resolves. So every reference here has to follow: the using-declaration for trunc_to_int and the qualified call in jeb_rux_compute_vmo_ccm. The same rename runs through the other kernels: linearization, DPC, the HDR white-balance gain, shading, noise model, LTM, xnr5 and gamma. It covers saturating_mul, wrap_mul, wrap_sub, saturate_to_int and round_half_away as well.

I am only changing the qualifier, so the arithmetic and clamp bounds stay exactly as they are. I could keep a namespace alias from rux_numeric to rux::numeric to ease the transition. But updating every caller removes the duplicate name entirely, and the compiler will point out any spot I miss. The existing tests of the CCM output should pass unchanged, which confirms that the behaviour is identical.